Each method's text signature, which Python shows as `__text_signature__` and which our stub is checked against, is typed by hand at the top of its docstring. The default that `add`, `subtract`, `multiply` and `divide` actually apply when `fill` is omitted is decided separately in the C++ code. Nothing ties the two together, so the documented `fill=...` or a parameter name can silently drift from what the call really does. I want the advertised signature, including the `fill` default, to always match the parameters the call accepts and the default it applies.

Today each entry in the `rows` namespace holds a name, a span of parameter names and a docstring pointer. The docstrings in the docs header open with a hand-written line such as "multiply($self, other, fill=1.0)" followed by "--" and a blank line, which the host exposes as the text signature. The `row()` template guards this with a `static_assert` on `signature_names_itself`, but that check only confirms the docstring starts with the method's name and "($self". The parameter list after that is never compared with `parameters`. Separately, `aligned_entry` takes the default fill from `identity_of(op)`: 1.0 for multiply and divide, 0.0 otherwise. So the matcher's parameters, the docstring's signature and the `fill` default the call applies each come from a different place.

The root cause is that the row is not the single source it claims to be. One option is to strengthen the `static_assert` so it parses the docstring and compares it with the row. That still means keeping two copies of the same facts in step by hand. I would rather generate the signature line itself from the row and keep only the prose in the docs header. That requires the row to carry the `fill` default, so I am adding a `fill` field, 0.0 by default, and setting it per row: 0.0 for add and subtract, 1.0 for multiply and divide. `aligned_entry` then reads `method.fill` instead of `identity_of(op)`. With that, `identity_of`, `signature_names_itself` and the `static_assert` all go, and the comment about the fill being the operator's identity moves onto the rows.

The signature has to be built at compile time, because `ml_doc` needs a pointer to storage that lives for the whole program. I will assemble the text in a fixed 1024-char constexpr buffer: the name, "($self", each parameter preceded by ", ", "=" plus the default after `fill`, then ")\n--\n\n" and the row's docstring. A variable template keyed on the row reference copies that into a NUL-terminated array of exactly the needed size, and `row()` passes its `.data()` as `ml_doc`. Writing through `at()` means an oversized docstring fails during constant evaluation instead of overflowing.

Formatting the default is the awkward part, since there is no constexpr float-to-string. The defaults are whole numbers, so I will print the integer part and append ".0", which is how Python's repr writes 0.0 and 1.0. Anything non-whole, or 1,000,000 or above, hits a `throw` and fails the build rather than producing a wrong repr. Negative values get a leading "-". Negative zero would print as "0.0", but no row uses it. Scalar rows keep the 0.0 default, but they have no `fill` parameter, so nothing extra is printed for them. Rows without parameters come out as "sum($self)".

The docs header must lose every method's leading signature block, otherwise the signature would appear twice. `class_doc` still carries "CorvaneDict(dict)" with its own marker, and the `construct` row points at it. I need to check whether `__new__` ever goes through `row()`. If it does, it would get a second signature prepended and needs separate handling. The header's comment should also say where the signature line now comes from.

Tests should pin the observable result. They should check that `__text_signature__` for add, subtract, multiply and divide ends with the expected `fill=` value and that the scalar and no-argument methods still read as before. Calling `multiply` or `divide` with a key missing from `other` and no `fill` should keep the receiver's value, and so should `add` and `subtract`. The existing stub comparison should pass unchanged, which confirms the generated lines match the old hand-written ones.